Every analysis pass builds its own per-sample tallies of each locus from the coded data, even though the driver could tally them once and hand them over. The analyses should accept summaries the driver has already computed and build them themselves only when none are given. That way the per-sample tallying work is done once per run, not once per analysis.

Today AnalysisContext carries only the console, the two output paths and whatever else the driver sets. Each run_* analysis that needs per-locus, per-sample tallies therefore has to derive them from the data table on its own. The new combining code works from a LocusSummary per locus (compute_locus_stats takes one), so the summaries become a shared input. I will add an optional pointer, `const std::vector<LocusSummary>* summaries`, defaulting to nullptr. The comment will say that the vector holds one summary per locus from summarise_all_loci and is computed on demand when absent. A pointer keeps existing brace-initialised contexts valid and makes "not supplied" explicit, which a vector member copied into the context could not do.

This header needs `<vector>` and stats/locus_summary.h. Each analysis must then fall back to summarising locally when the pointer is null. The driver probably needs updating to compute the summaries once and pass them in. A test should check that output is bit-identical with and without supplied summaries.